When a second copy of the program starts, it is supposed to bring the running copy to the user. Today that fails in two common cases: if the first copy's window is minimized it stays minimized, and if a dialog is open but covered by other windows it stays covered. The windows also ignore display scaling. They are laid out in raw 96-DPI pixels, so they look tiny on scaled monitors. Moving a window to a monitor with a different scale leaves its size and fonts unchanged. The first copy should come forward reliably, and every form and its controls should follow the DPI of the monitor it is on.

Right now the renderer listens for WM_ACTIVATE on the hidden application window. When that window becomes active, it calls SetForegroundWindow on each visible form in turn. That never restores a minimized form. It also depends on the application window actually receiving activation, and the other copy probably reaches it by restoring or raising it rather than activating it directly. On top of that, SetForegroundWindow runs while the other copy's call is still in progress. So I want to act earlier, in WM_WINDOWPOSCHANGING on the application window. Whatever the change, I clear SWP_SHOWWINDOW so the window nobody should see stays hidden. If the change would show the window or alter its Z order, I post a private message, kBringFormsForward at WM_APP + 1, back to the same window, so the real work happens after the other copy's call has returned. I keep the WM_ACTIVATE path as well, now going through the same routine.

That routine, BringFormsForward, walks form_windows_ in order. It restores any visible form that IsIconic reports as minimized and remembers the last visible one. That last one is the dialog over the main window, because forms are appended as they are built. It calls BringWindowToTop and SetForegroundWindow on that window only. If no form is visible, it does nothing. The tests should pin down two things against a real first copy. First, after the user minimizes the main form, a second copy ends by itself and the form ends up non-iconic and visible. Second, once the Configuration dialog is open and covered, a second copy raises the dialog rather than the main window.

For DPI, the model's bounds and font heights are in 96-DPI pixels. I'll add a Scaled helper that uses MulDiv with GetDpiForWindow over USER_DEFAULT_SCREEN_DPI. It applies when children are created and in PlaceControl. PlaceWindow switches to AdjustWindowRectExForDpi so the frame matches the window's DPI. The form font is created at the scaled height in a new FormFont. WM_DPICHANGED needs handling: the form takes the suggested rectangle, gets a new font, has every control re-placed and re-fonted recursively, and is redrawn. Whether the process is declared per-monitor aware still needs a look. Without that, GetDpiForWindow will keep answering 96 and none of this changes anything.

The font change forces a few related fixes. First, fonts have to outlive the windows that use them, and a DPI change creates new ones. So fonts_ becomes a vector of win32::UniqueFont instead of raw handles deleted by hand. The destructor destroys the windows in its body, and the member vector is destroyed after that. Old fonts simply stay in the vector until the renderer goes away. Second, a memo that wants bold or fixed-pitch text needs its own font derived from the form's font, and it must be rebuilt on every DPI change. That means the builder can no longer receive one font up front. Instead, a built window may carry a takeFont handler, and TakeFont falls back to WM_SETFONT when there is none. I send the font after the created handler, matching the order the builder now expects. Third, PlaceControl now includes listHeight, matching creation, and then calls an optional placed handler.

Finally, the panels of our own window class pass WM_SETFONT to DefWindowProc, which does not store a font. That means WM_GETFONT on them returns nothing. The builder code probably asks windows for their font through WM_GETFONT, for example to size text. So the panels need to remember the font they are given, in panel_fonts_, and return it on request.

A DPI test is harder to arrange on a single display, so the activation tests carry most of the weight. For DPI, I'd at least check by hand that a window moved between monitors resizes and that its text stays legible.